When the input is exact silence, the processing chain still runs the full chorus, reverb, dry delay and mixing work on every block. That costs CPU on hosts that keep a plugin running through long stretches of silence. I want the chain to recognise when the input and everything it could still read back are exactly +0, and then do only the cheap bookkeeping. The output must stay bit-identical to the full computation, and LFO phases, write positions and gain glides must match. Tests need a way to turn this off and to see whether a slice took the cheap path.

Today processSlice sanitises each channel, copies it into dryCopy, and then runs the dry delays, the chorus, the reverb and the dry/wet mix. It does this whether or not anything can come out. With +0 input and +0 in every ring, the result is +0, which is already in the buffers. The only real work left is moving state forward: chorus sweeps and gains, reverb LFO and write indices, dry delay positions, and the wetGain and dryGain ramps. Each component will get an AdvanceSilently, and the chain can call those instead of processing.

Skipping is valid only when the chain truly holds nothing. For the dry delays and chorus rings, I count consecutive all-+0 input samples in quietRun, capped at quietRunNeeded. quietRunNeeded is the larger of chorus->RingLength() and dryDelayLength, set in prepare. prepare also sets quietRun to the full value, since a fresh chain holds only +0, and clears lastSkipped. The reverb feeds back into itself, so input silence alone is not enough, and I ask it directly through HoldsOnlyZeros.

The test must be for positive zero exactly, using AllPositiveZeros. A -0 or a denormal must go through the full path, because the output has to match bit for bit. In the non-skipped path I check silence after sanitiseInput, so the count reflects what actually enters the rings. That means splitting the existing loop so the silence check finishes before the copy. A skipped slice leaves quietRun at its cap, which is correct because it wrote only +0.

setSilenceSkipping(false) forces the old path. Tests should feed signal followed by long silence with skipping on and off, and compare outputs bit for bit, including the signal that comes after the silence. That catches any drift in LFO phase or gain. They should also use lastSliceWasSkipped to confirm that skipping starts only after the rings have drained, and never while the reverb is still ringing or the input holds -0.